When the installer program ends in the middle of a run, for example because the logon ends, a quit message arrives or the needed Shell32 functions are missing, it exits with code 0. The install manager waiting on the twin then takes that as a completed install. A cut-off run should end with an exit code that the manager reads as not completed.

At present EndProgram calls context.platform.session.ExitProcess(0), and then __builtin_trap in case the session ever returns. Every early end goes through it: the missing Shell32 functions, the logon ending or a quit message while waiting, and the logon ending during the grace time. Code 0 means a completed install to the waiting manager, so a run that was only cut off can pass for a finished one. This matters most because the run state is left behind on purpose, so that the next start can resume.

I will use the shared twin exit code kCutOff from core/exit_codes.h. That is the same value the main menu test now checks alongside kAborted and kRefused. I will not invent a local constant, because the twin and its manager have to agree on a single value. A comment on EndProgram will say why it must not exit with 0. The installer tests that expect exit 0 on these paths should instead expect kCutOff. That covers the missing library, the early exit, the logon end, the grace-time end and both quit-message cases. The e2e value kEndedByExecution should follow kCutOff as well. The main menu test should check that a cut-off twin is not counted as completed.